After a command, the main window's controls are refreshed with the value the command asked for, not with what the instrument actually kept. When the kernel refuses or clamps a setting, the window can show something the kernel does not hold. The enabled state of the acquisition and display controls is also kept in step in several scattered places, so single-shot and run/stop can leave controls wrongly enabled. The window should always reflect the kernel's real state.

Today the action unit's header declares a group of "kept in step" functions: updateAcquireViews, updateEtsView(bool), updatePeakDetectionView(bool), updateAverageView(int), updateRunStopControls(runState), updateSingleShotButton, updateBufferSizeView(mode), the display views and so on. Most take the value the command just set. actionToggleEts, for example, computes `on`, calls controlSetETSOnOff(on), then updateEtsView(on). If the kernel rejects the value, the view still shows `on`. The ordering is fragile too. actionSingleShot has to call updateSingleShotButton before updateRunStopControls, or the ETS view re-enables ETS in single shot. The view interface also takes pixel positions and values from callers, for example updateTimeDivView(allowed) and updateHorizontalPositionMarker(truncated(...)).

I plan to remove this whole set from the action header. Every refresh in the window's interface will take no argument and read its value and its enabled state from the kernel getters. The action unit then just runs the command and asks the window to refresh whatever the command may have changed, whether the kernel accepted it or not. The "kept in step" section collapses to the run-state accessor, actionRunStateControls, which QueuedRunStateView still needs, and the header comment changes to say that the window reads from the kernel. A separate interface for acquisition views, or one that still passed values, would keep the divergence possible, so I am not keeping AcquireViews or value-taking refreshes. Callers in action.cpp and auto set need updating, and the window has to implement the no-argument refreshes plus one run-state refresh that recomputes which controls are enabled. Tests should pin down that after a refused setting the view shows the kernel's value, and that after single shot ETS stays disabled regardless of the order of the calls.